When the service starts with its open-file limit already full, or with too little room left for everything the start needs, the start step fails. It then keeps retrying on every tick without end. Nothing else in the process holds descriptors at that point, so no later try can succeed. The service should say once, in the log and on stderr, what the open-file limit is and how many descriptors are open. It should then end with exit code 1, so the unit's status shows the failure instead of an endless retry loop.

Today TimerInitTimer builds the thread pool manager with a plain make_unique, and any exception from that propagates. When a listener fails, ListenFailed does one of two things. A setting error gets one report. Anything else goes through listen_failures_ folding, so the line is written once per interval and the start is tried again on a later tick. A socket refused with EMFILE is treated like a busy port: it is folded and retried forever. Yet the cause never goes away, because during the start nothing else in the process holds descriptors that could be freed.

I'll add one member, EndIfShortOfDescriptors. It reads the current open-file limit, counts the descriptors open, and asks the helpers in start_descriptors.h whether the start has room. If it does not, the member reports one line with the limit and the count, kills kTimerInit, requests the program end, and returns true. Both failure points call it. The pool construction catches std::exception and rethrows if the check says there is room, so other failures behave as before. ListenFailed calls it only when the EListenerStart marks a descriptor shortage, and it checks this before the setting-error branch. That means the listener code has to classify EMFILE and ENFILE and pass the flag through EListenerStart. I decide with a fresh count rather than trusting the errno alone, so a transient error with room left still takes the normal retry path.

The test should lower the limit from outside using prlimit in two cases, no room at all and room for the pool alone. It should expect exit code 1, exactly one "[ERROR]" line naming the limit, and the same line on stderr.